With rounded edges on, a chip's window does not always begin where the previous chip's window ended. The start edge comes from a separate copy of the previous boundary taken when the chip began, so if that boundary's position is revised afterwards, neighbouring chips can overlap or leave a gap. Each chip should begin exactly at the boundary that ended the chip before it.

Right now CChipClock keeps chipStart_ as its own record of where the chip being summed began. At each cut, CutBetweenSamples sets decidingStart_ from it, hands out Window(chipStart_, boundary_ - chipStart_), and then copies deciding_ into chipStart_. Reset, Sample and Shift all keep chipStart_ in step with deciding_, so the two agree unless deciding_ is changed somewhere else between cuts. My reading is that DecideWindow, or something else that settles the cut, probably does change it, since deciding_ is "the boundary last cut for now". If so, chipStart_ keeps the earlier value and the next window starts in the wrong place. Keeping two copies of one position is the root of the problem.

So I drop chipStart_ and read deciding_ directly. By the time the window is built, any pending DecideWindow call has already run, and deciding_ still holds the previous boundary because HandOutChip has not moved it yet. So decidingStart_ = deciding_ and Window(deciding_, boundary_ - deciding_) use the settled edge. I also remove chipStart_ from the header, from Reset, from the per-sample decrement and from Shift. I still need to check that nothing else reads it. A test should check that consecutive windows tile exactly, each start equal to the previous end, including when a decision moves the boundary and after Shift.